The tests for the digest and for download verification have grown into many small tests that check overlapping things, each in its own way. Some cases are checked more loosely than others. A long file that fails verification is not checked for both values in the error or for the missing .part file. The "starts a thread only past the inline bytes" claim is tested on just one algorithm and one way of feeding. I want each area covered by a single table of cases that all get the same full set of checks, so that gaps like these close and new cases are cheap to add.

Today the digest has three tests that overlap. One compares a few fixed known values for the string "123456789" fed in two pieces. Another feeds a pattern through many cuttings, on and off the digest's thread and through Room(), and compares against Re­ferenceValue, which is computed apart from Digest using Qt's hashes and a bitwise CRC-32. A third counts entries under /proc/self/task to check that only a stream longer than Digest::kInlineBytes starts a thread, but it only uses SHA-256 and a single Update call. The verification side is split the same way. There are separate tests for a match, a long download, a mismatch and a refused HASH command, and each asserts a different subset of outcomes.

My plan is to fold the thread check into the every-way-of-feeding test. Then every algorithm and every way of feeding, including Room(), also pins down whether a thread appeared. I move ThreadsOfThisProcess above that test. Inside the loop I count threads just before the Digest is built and compare again after the feeding loop, before Final(), because Final() may end the worker. The expectation is simply row.length > kInline, so the boundary row at exactly kInlineBytes expects no thread. I assume the rows cover lengths on both sides of that limit, as the old dedicated test did with kInlineBytes and kInlineBytes + 1, but I still need to check the table for that. The known-values test then looks redundant, since ReferenceValue already gives an independent value for every row. I will drop it, while noting that it was the only check against fixed published constants.

For downloads I write one table-driven test. Each row gives the verify mode, the bytes served, the reply to "HASH f", the expected failure reason (Unknown meaning none), the file name the bytes end up under, whether a "not verified" status line is expected, and the events where they matter. Each row then gets the same checks. The exception reason must match. LastTransferVerified() must be true exactly when there is no failure and no "not verified" notice. The bytes must be found under the expected name, and f.part must be gone whenever they are kept elsewhere. The status lines must mention "not verified" only where the row says so. The server script must verify.

On a VerificationFailed I check that the message holds both the file's real SHA-256 and the other value. The long mismatch case gains that check, and it gains the f.part-absent check, which it never had. Events are compared only where a row lists them. That is the short matching and mismatching rows, which keep their old expectations of one OnSuccess or two OnFailure. I leave the long and refused rows unchecked on events rather than guess their sequences.

Some points need care. Row holds a const reference to the bytes, so the digits and long-file strings must be declared before the table and outlive it. The "other" value is reused both in the reply and in the message check, so it has to stay a single shared string. The refused-and-required row expects VerificationUnavailable with the file left as f.part. The refused-and-auto row expects success with the notice and no verified flag. Both match the old mode test.

Nothing outside this file should need to change. HashSession already accepts the mode, the reply and the payload. The point of the new tests is that the thread rule holds for every algorithm and feeding style, and that each download verdict is judged on the same full set of outcomes.